The drawing runtime for learners' PHP scripts has several rough edges. Raw GD calls on `canvas()` and the drawing functions should land on the picture in the order the script makes them, even when the image is kept in a variable. A line of weight 1 at whole-number coordinates should be crisp. JPEG pictures should load. `text_size` should mean the height of a capital letter. Bad values must never lose the picture drawn so far. These include NaN, endless numbers, huge radii or weights, far-off shapes, missing fonts, very long or broken text, and huge polygons. Each should either be drawn clipped to the canvas or give one plain error at the learner's line.

Right now an unreadable font file surfaces as "text(): imagettftext(): Could not read font". That is GD's own wording, passed straight through to a learner who never called imagettftext. I want every error a learner can cause to speak in the API's terms and name the value that was wrong. For a font that means the file name. For a name that is neither a built-in font nor a file, it means the choices: "sans", "serif", "mono", each also with " bold", or a .ttf file beside the script.

The bigger need is robustness against values GD cannot take. Coordinates and sizes reach GD as integers or as polygon points. NaN, INF, 1e300 or a radius of 1e12 probably overflow, wrap, or push GD into an error state. The script may then die somewhere other than the learner's line, or the canvas drawn so far may be lost. So I check each number where the API receives it. A non-finite value becomes one fatal error naming the parameter and whether it was NaN or endless. A stroke weight above 100000 pixels is refused outright. Finite but far-off geometry should instead be clipped in floating point before it reaches GD, so that a line from -1e300 to 1e300 still draws the visible part. Clipping rather than rejecting these keeps large but legitimate maths working. A circle of radius 1e12 whose edge grazes the canvas is a real shape, and so is a half-transparent one that covers the whole canvas.

Ordering matters because learners mix raw GD with the helpers. If shapes are composed on a separate surface and merged later, an imagefilledrectangle on `canvas()` ends up under or over shapes regardless of call order. imagecolorat would also read stale pixels. The picture the learner sees must be the live result at each call, including through a handle stored in `$c`.

Line crispness is probably a half-pixel offset problem. A weight-1 line at x=10 should cover exactly column 10, not blend into 9 and 11. Text size measured as cap height should make an 'H' of size 100 stand 100 pixels tall with its base on y, for sans, serif and mono bold alike. That means scaling from each font's cap-height metric rather than handing GD the point size.

The tests need to pin all of this down. I add probe cases for interleaved GD and shapes, the stored handle, crisp lines and a JPEG written by imagejpeg and then loaded. I also widen the smooth-edge scan to the whole row. At y=100 the thick diagonal crosses near x≈93, so the old 100–300 window probably saw at most one of its edges. A separate test checks that the 'H' measures 100 ±1 and has its bottom at 200.

The bad-values test starts each script with a red mark at the bottom-left and puts the learner's code on line 3. Each case then either expects exactly one "PHP Fatal error" log entry with the exact message at line 3, or no log at all plus probes. The red mark must survive every case. The cases include an empty string, a zero-width text_width, invalid UTF-8 with a NUL byte, a megabyte of block characters, and a 100,000-point polygon, all of which must draw without complaint. The error-table expectation for the unreadable font changes to the new wording.